The host's start-up code builds its configuration on a dedicated large-stack thread. It does this by calling pthreads directly: it sets up attributes, creates the thread with a captureless lambda and a hand-rolled job struct, then joins it. This ties the host's run path to POSIX threading, and the same need for a big stack has nowhere shared to live. I want configuration building to keep its 8 MiB stack, its join-at-once behaviour and its existing error messages and exit codes, without the run code handling platform thread primitives itself.

Right now build_config_on_large_stack fills a ConfigJob struct with the automation flag, an optional config and a failure string. It initialises a pthread_attr_t, sets the stack size to kConfigStackSize and calls pthread_create with a lambda that casts the void pointer back to the job. That lambda catches std::exception into job->failure. The function then destroys the attributes, exits with 1 if creation failed and joins the thread. Finally it exits with 101 if no config was produced. Most of this is boilerplate that exists only because pthread_create takes a plain function pointer and a void pointer.

I'll move the large-stack mechanics into a support helper, run_on_large_stack, which takes a stack size and a callable and reports whether the thread ran. With that, the struct goes away. The function can keep a local optional config and a failure string, and the callable captures them by reference. Capturing by reference works only if the helper joins before it returns, so the helper has to guarantee that. The try/catch stays inside the callable so that an exception never escapes the thread. Both fprintf messages and both exit codes stay exactly as they are.

Other files need to follow. The memory_release header is moving from host to support at the same time, so this file's includes should switch to the new path and drop the pthread.h include. The other files that include memory_release need the same update. A test should check that the callable really runs on a thread with at least the requested stack, that the helper joins before returning so reference captures are valid afterwards, and that it reports false when the thread cannot be created.